An entry whose SHELX-style CELL line cannot be read, but which also carries a DIRAX "Input cell" line, should still be listed as DIRAX output. That input line must not be mistaken for the indexed conventional cell, or users get a wrong cell.

The listing test pins down several cases in a table. A failed SHELX reader is outweighed by DIRAX cell lines, and such an entry is listed even though its CELL line holds an unreadable "x". When a conventional line is present, its a of 5.5 is what is read. The "Volume : … System: cubic" line alone is not enough to list the entry. An "Input cell a= … b= …" line is probably also DIRAX evidence, but I need to look at how the classifier treats it today. It either ignores that line, so the entry would be dropped, or reads its 5 as the cell.

The cell a DIRAX run gives is the conventional one, not the cell it was fed. So an "Input cell" line should count towards recognising the format, yet leave the reported cell at 0. I add a case beside the existing ones in the same table, expecting listed true and 0. That pins both halves: the entry is recognised, and the input values do not leak into the result.